The main window's code is split across several source files, but features in one area, such as playback, own song lists, pushing songs to buddies and web pages, need operations that are defined in another area. They should be reachable through the dialog class itself so each file can call the others cleanly.

CDlgMain, a CSkinResizableDialog, is implemented across several source files: the comments name DlgMainPlayer.cpp, DlgMainOwnLists.cpp, DlgMainPush.cpp and DlgMainWeb.cpp. Operations like playing a row, recording a started song in the recent list, importing a folder or files, collecting or pushing a buddy's song, sending songs, and handling a page's download command belong to one area but are needed from others. For one file to call a routine defined in another, the routine has to be declared in the shared class header. Making them CDlgMain members keeps access to the dialog's state without passing it around or duplicating logic.

I'll add declarations at the end of the class, after the caption enum, each with a comment naming its defining file. AutoLoadSongs returns an int, 1 when a folder was chosen, and CollectSong takes a BOOL push flag. Each definition's signature still needs to match, and existing call sites probably need checking. A test should cover a cross-area path, for example playing a row and seeing it appear in the recent list.